When a marker request covers a wide rectangle of regions, the Java readers look for each region's file one by one. That costs two disk looks per region, even over land with no region files. Wide requests should cost about as much as the region files that actually exist.

Today collect_region_keyed walks every region in the rectangle and asks for each one's source and cached list. Finding a region's file goes through kind_region_file_path, which probes the dimension's folders for that single name. For a rectangle of thousands of regions, most of them empty, nearly all the work is failed lookups on disk. Caching per region does not help, because the cost is the lookup itself. So I am writing kind_region_names. It lists each of the dimension's folders for the given kinds once, with dimension_dirs, and collects the (rx, rz) pairs that parse_region_name accepts. It does not open the files, because the listing only needs to say which regions may have one.

Edge cases. A folder that is missing or is not a directory gets skipped, since no folder simply means no files. Any other error from opening or incrementing the iterator returns nullopt. The caller then falls back to looking at every region, so a listing failure never hides real records. The header needs declarations for set and initializer_list. The caller only lists folders above a region-count threshold, so small requests behave as before. Tests should pin down a few things. Regions without a file are skipped. Names that do not parse are ignored. A missing folder still yields the other kinds' names. An unreadable folder yields nullopt.